Reading another application's clipboard on X11 can block the caller far too long, and it trusts the owner too much. A reader waits up to a fixed silence per answer with no overall bound. It cannot be told to stop. It takes any amount of data, so an owner that never finishes its pieces or sends huge content can stall us or exhaust memory. A target list that isn't a proper atom list is still believed. Each read should be bounded in total time, byte size and target count, and callers should be able to cancel it. Types should list every target by its own name, with its own bytes.

Today the selection reader works against one static kPatienceMs of 2000 ms. A file-local waitFor template polls the connection until an event of our window matches or that much silence passes. The timer restarts for every wait, so an INCR transfer whose owner dribbles a piece just under the patience every time never ends. Nothing counts the bytes either: takeIncrements keeps appending whatever the owner sends. Nothing outside the reader can interrupt it, so the prefetch thread that now owns reads can't be told its result is stale or that the app is going away. The targets list is taken as given whatever type and format the owner names, and atomName is resolved one atom at a time.

I want a read to carry its own limits, so I'm adding a Limits struct and a begin() call that starts one. The limits are an overall deadline from begin() through everything read until the next begin(), a per-answer patience, a byte budget, and an optional stop callback. exhausted() reports whether the deadline, the stop callback or the budget tripped, so the caller can tell "owner gave nothing" from "we gave up". Scoping the limits with begin() fits better than passing them to every call. A clipboard fetch is targets, then text, then markers, and all of them should share one deadline and one budget. The alternative the current code points toward, a bigger or smaller constant, can't express cancellation or a total bound.

waitFor becomes a member so it can see limits_. Each wait is capped by waitLimitMs, which is the smaller of the patience and the time left until the deadline, never negative. When a stop callback exists, the poll is cut into short slices (kStopCheckMs) so stop is checked often. The callback is also checked before each sleep. Since the template can't live in the header as a member with private xcb types, it takes a std::function over const void* and returns an owned event freed with std::free. The header doesn't need to include xcb.

Edge cases matter. With no begin() yet, began_ is invalid, so only patience applies and exhausted() is false unless stop says otherwise. INCR pieces must add to taken_, and passing maxBytes sets overBudget_ and abandons the value rather than truncating it. Value gains a format field, so targets() can insist on type ATOM, format 32 and at most kMaxTargets entries. Target names are then resolved in batches through learnNames. The name cache gets a cap, because an owner may offer endless fresh atoms. Window creation moves into makeWindow, probably so a reconnect can redo it cleanly.

formatsOf changes meaning. It now returns every target by its own name and adds "text/plain" only when string targets exist without it. data() then returns a target's own bytes and synthesises UTF-8 text only for an absent text/plain. This matters because GTK's text/plain carries CR LF while UTF8_STRING carries LF. The pasteboard's types() then collapses to filtering formatsOf through isContentType. The pasteboard also drops its own reader and reads only from the prefetch result, with the marker targets passed as options. Probably the prefetch itself needs to call begin() with a stop tied to generation changes, and that still needs a look.

Tests should pin down several behaviours. An owner that never replies ends by the deadline and not per-wait patience. An INCR stream of slow pieces still ends at the deadline. Content past maxBytes yields nothing and exhausted() true. Setting stop aborts within a few milliseconds. A TARGETS reply of the wrong type or format, or longer than kMaxTargets, yields none. formatsOf keeps UTF8_STRING and text/plain distinct and adds text/plain only when missing.